Writing a value into an INI file has three rough edges that need fixing. If config.ini is a symbolic link, saving must keep the link and update the file it points to, without leaving stray files behind. If root saves a file that belongs to another user, that user and group must still own it afterwards. A carriage return at the very end of a file, not followed by a newline, is treated as a line end when it is not one. Users who link their config from a dotfiles folder, or run tools as root, currently get surprises.

Today `parseLine` finds the next '\n', sets `line.end` to it, or to the content size when there is none, and then strips a preceding '\r' whenever `line.end > begin`. That last check runs even when no newline was found. So a file ending in "A=1\r" has its final CR dropped as if it were half of a CR LF pair. I want to test for the '\r' only when a real newline exists, that is `newline > begin` and `content[newline - 1]`. A lone CR then stays inside the line text, where trimming treats it as blank. Adding a key after such a line should keep the CR and then write a plain '\n' before the new entry. I'll pin that down with a new row in `editsOnlyTheValue_data`: "[Config]\nA=1\r" gains Width and becomes "[Config]\nA=1\r\nWidth=810".

For links, the write goes through a save file and commit, then `syncDirectory(directory)` flushes the rename. When config.ini is a link, the replacement lands beside the target, so syncing the link's folder flushes the wrong entry. I'll sync the folder of `QFileInfo(path).canonicalFilePath()` instead. I still need to confirm that the save-file step itself writes through the link rather than replacing the link with a regular file. The test extends `replacesAtomicallyKeepingPermissions`: it links config.ini to a kept.ini in `m_dir`, writes, and checks that the path is still a symlink and that kept.ini now holds "Width=810".

Ownership matters because replacing a file by rename gives the new file to whoever created it. When root does the writing, the user's config would end up owned by root. Whatever copies the owner onto the temporary file before commit still needs a look. The test only asserts the result: root chowns the file to 4321:4322, writes, and stats it again. The test needs `unistd.h` for `geteuid` and `chown`, and it skips for non-root users, who cannot give a file away.

Edge cases I'm keeping in mind: a CR LF line still loses its '\r' exactly as before, and a file with no line end at all still counts as ending at the content size. If the canonical path cannot be resolved, probably because the target is missing, the folder to sync becomes unclear. That path is worth checking by hand.